Importing contacts from a file into the organizer gives the user no say over records that are already stored. The import runs with whatever duplicate handling it defaults to, and the user only learns afterwards what happened. Before importing, the window should check the source against the stored contacts. A stored contact counts as a match when it has the same name plus a phone number or e-mail address in common. If any records match, the window should say how many and name the first few. The user then chooses to import them anyway or to leave them out.

Today the import window starts a single job that opens the source, plans the columns and calls the import with a duplicate policy. The import code already has a DuplicateFinder: it prepares against the database and a column plan, and it answers isDuplicate for a record when given a per-column value function. So the matching logic exists, and the import already accepts DuplicatePolicy::Import or Skip. What is missing is a way to learn how many duplicates there are before writing anything, so the window can ask. I don't want a second matching rule, because the question and the import must agree. So I'll add a scan that reuses planColumns and DuplicateFinder and reads the source the same way the import does. It skips blank records with isBlankRecord and takes values through sourceText at each plan entry's sourceIndex. It counts matches and keeps the trimmed names of the first namesKept of them, defaulting to five.

To pull out the name I need two small accessors on the finder. The first, canMatch, holds only when a name and a phone or e-mail are mapped and some contact is stored. When it is false the scan returns an empty result at once rather than reading the whole file. The second, nameColumn, gives the plan index of the name. The scan honours cancellation and reports progress every kProgressEvery records, as the import does. A read error comes back as a failure naming the record number plus one, so the user sees which record broke. A runDuplicateScan wrapper opens the source and its own database Connection, mirroring runContactImport, so the window can run the scan as a background job.

duplicatesQuestion builds the text. It uses the singular for one record and the plural otherwise. It adds an ellipsis when the count is larger than the names kept. It tells the user that Yes imports them and No skips them. The window then runs two jobs in sequence: the scan, then the import with the chosen policy, asking only when the count is above zero. A cancelled or failed scan shows the cancelled or error message and imports nothing.

Tests that waited on one job now have to loop until no job is running, since the import is two jobs. For the scan itself, a test should check the count and the order of the kept names. It should check the ellipsis when there are more duplicates than names. It should check that blank records are ignored and that nothing is written. It should check that a source without a mapped name, or an empty database, gives a count of zero.